The Add External Tools dialog always appears in English, even when the user has picked another interface language. Its caption and control texts should follow the chosen translation, the same as the other dialogs and windows that are being brought under translation.

Right now the TFrmAddExtTool constructor sets hard-coded English strings, and nothing afterwards re-applies translated text, so a language file has no effect on this dialog. The translation machinery in i18n/TovTrans.h probably looks up entries by the form's object name and the object names of its children. The form is currently called "TFrmAddExtTool", and I expect the language files key it as "FrmAddExtTool", without the T prefix. That matches the names I'm giving the other forms in this batch: FrmAddFavorite, FrmOrganizeFavorites, FrmOrganizeGroups. This key mapping still needs a look in the translation files.

So I rename the object, include the header, and call TranslateOnCreate(this) at the end of construction. The call has to come after every child, including edtName, exists and after updateOk has run. It also has to come before resize(460, sizeHint().height()), so the height reflects the translated label widths. The same pattern applies across the other dialogs. A test should set a language, construct the dialog, and check that the window title and labels come out translated and that the object name is FrmAddExtTool.